Starting a hit-object record from its leading fields currently builds a whole temporary record and then copies it into the result slot. This happens for every hit object parsed. The initialising should happen directly in the slot, with no extra copy on this hot path. Every member and the padding must still be set deterministically.

Today zarn_start_record value-initialises a local zarn_hit_object. It fills x, y, type, hit_sound and time from the leading fields, sets end_time to 0, slider_index to -1 and hit_sample to empty, then returns the record. Both callers assign the result into result->hit_objects[slot]: store_plain_hit_circle and take_object. That means a full struct is built and then copied into the slot once per object. The compiler probably cannot always elide this through an assignment. I'd rather have the helper take the destination pointer and write member by member into it. Placement-constructing or memset-then-fill would also work, but direct stores are the simplest and cheapest.

Because the record{} zeroing goes away, I have to write explicitly everything it used to cover: new_combo, combo_skip and both padding_ bytes. Otherwise stale slot contents leak through. The result buffer may be reused, so this matters. Both call sites switch to the pointer form. The helper is inline in a header, so I still need to check for any other callers.

A test should parse into a slot pre-filled with garbage. It should then assert that every field, padding included, matches what the value-initialised version produced, for both the plain-circle and the general path.